The frame-pacing test carries more ceremony than it needs. The fake clock's globals sit in an anonymous namespace and are also marked static. The world is declared as a type and then separately as an instance. Each scenario resets the world in four statements. The rest of the test suite is being tightened in the same way, so this file should read as compactly as its neighbours. Every scenario must still run and check exactly what it does today.

At present, FakeWorld is a struct with default members: the clock starts at 1000, there are vectors for sleeps, step starts and drawn frames, the two step costs, and stopAfter. A separate static declaration then creates the single world. The helpers fakeTicks, fakeDelay, markDrawn and nothing are each marked static, even though they already live inside the anonymous namespace, so the keyword adds nothing. I can declare the instance directly after the struct's closing brace, drop the redundant static keywords, and put sleeps and starts on one line with a shared comment that still explains both. Each loop iteration currently assigns a fresh FakeWorld and then sets firstCost, cost and stopAfter one at a time. I want to replace that with a single braced assignment.

The braced form relies on aggregate initialisation, and here member order is everything. The order is now, sleeps, starts, drawn, firstCost, cost, stopAfter, so declaring sleeps and starts together must not reorder them. I also have to spell out 1000 for now, because once the braces list every member, the default no longer applies. Braced initialisation rejects narrowing, so I still need to check that the case's firstCost, cost and frames fields convert cleanly to uint32_t and int. Otherwise it won't compile. The test body stays as it is, so every scenario should pass unchanged. Clearing all three vectors between cases is the behaviour that has to keep holding.